Several file-local helpers and constants sit in anonymous namespaces under very generic names. In the mesh vertex-layout code there is one called simply `attribute`. In the texture loader there are `kCookedHeaderBytes` and `read_cooked_file`. Names like these can clash once source files share one translation unit, for example in a unity build, and they do not say what they belong to. I want each one named for its subject. Vertex layouts and texture reading must behave exactly as they do now.

In this file, `attribute` is a constexpr helper in an anonymous namespace inside `zunt`. It fills a `WGPUVertexAttribute` from a format, an offset and a shader location. `kVertexAttributes` uses it for five per-vertex attributes: locations 0, 4, 5, 6 and 7 at offsets 0, 12, 20, 32 and 44. `kInstanceAttributes` uses it for three per-instance attributes: locations 1, 2 and 3 at offsets 0, 12 and 24. An anonymous namespace only hides a name from other translation units. If sources are ever compiled together, a bare `attribute` can meet another file's helper of the same name. It is also vague on its own. The texture loader's `kCookedHeaderBytes` and `read_cooked_file` have the same weakness.

I am renaming rather than wrapping each file in its own named namespace. A rename is the smallest change, and it keeps the call sites readable. `attribute` becomes `mesh_attribute`. In the loader, the header constant and the reader function get names that mention "texture". The longer helper name no longer fits two calls per line in `kVertexAttributes`, so I will put one entry per line. That matches how `kInstanceAttributes` is already laid out.

Every argument stays the same, so the formats, offsets and locations are unchanged. I still need to search the file for any other use of `attribute`, for example near `buffer_layout`, and rename those too. No new test is needed. The existing rendering and texture-loading tests should pass unchanged, and compiling with sources combined would confirm the clash is gone.